When a file cannot be removed or opened because its path runs through a loop of symbolic links, because a name is too long, or because the disk reports values the system cannot hold, the program gives no cause in Spanish. Delete and start notes should name these causes too, so the operator knows why a file stays.

causeText maps an errno to a Spanish phrase that follows a message such as "No se puede abrir el archivo …". It already covers EISDIR, EIO, EMFILE and others, but not ELOOP, ENAMETOOLONG or EOVERFLOW. These three come from the path or from the disk's description of the file, not from its contents. They now matter more because a stopped delete's leftovers are removed at start. When that fails, the failure is reported as a start note with the cause of each file, the same way a delete reports it. Without an entry the operator would probably get a generic cause. I am adding three cases worded for the operator, with short comments saying that ELOOP and ENAMETOOLONG are refusals caused by the path itself.

I am not changing the other errno entries. Any test comparing the exact cause text for these errnos should pin the new phrases. The existing tests that make the disk fail go through the paths that produce these messages. They now expect an extra "El programa volverá a intentar borrarlos…" line after a delete's cause.